The worker reads the time straight from the system, so tests cannot control it. Lease expiry, purging, heartbeats and other timed work can only be checked by waiting in real time. The worker should take its time from a source that a test can supply, while normal callers keep their current behaviour.

Today Worker's constructor takes only the options, the database and the metrics. Its Loop reads wall time through now_ms() and steady time through steady_ms(), and it drives expire, purge and heartbeat timers from those readings. I am moving that housekeeping into its own piece, which needs a clock it is handed. Loop also keeps the clock, so the worker needs one to pass in. I add a const Clock& parameter to the Worker constructor that defaults to system_clock(). That way existing call sites keep compiling and behave as before, and tests can pass a fake.

A reference means the clock must outlive the worker, as options, db and metrics already must. The existing comment probably should say so. A test should drive a fake clock forward and check that expiry and hang-up fire at the right moments without any sleeping. It should also check that the default still uses the system clock.